The L-block layer split only trims the last layer to a given bottom level. When a stored layer already reaches past that level, the layers still run below it and their loads are counted too low. The filling should stop at the given level: the layer that crosses it ends there, and no layer is produced under it. The haunch-share comment should also cover the inclined front wall and counterfort tops, which narrow the same way.

Right now lblock_layer_parts takes last_bottom and uses it only when k is the last layer. There it sets the bottom to *last_bottom and the thickness to top minus that bottom. Every earlier layer keeps its stored thickness, even if top − layer_thickness[k] drops below the given level. So a thick upper layer can overshoot, and later layers stack up below the floor. I rename the parameter to floor, since it now bounds the whole filling and not just the last layer. A layer counts as at the floor when it is the last one or when its stored bottom is at or below the floor, and in that case it is cut to the floor. Before each layer I break if top is already at or below the floor, so a layer that ends exactly on the floor is not followed by zero-thickness parts. I use level_at_or_below for both tests, probably so levels that differ only by rounding count as equal.

With no floor given (nullptr), the function keeps using stored thicknesses. The callers that passed last_bottom still need a look, to confirm they want this stricter cut. Tests should cover a middle layer that crosses the floor and is truncated with the later layers dropped, a layer bottom that equals the floor, and a floor above the top, which gives no parts. I also widen the haunch_share_above_water comment, because the tops of an inclined front wall and of its counterforts narrow to a point above their base just as a haunch does. Its share can also be measured above any level, not only R.W.L.